The fuzz targets still drive the tool the way the command line does. A run that ends is turned into a thrown exception, each process gets a private temporary working directory with fixed file names, output is captured by redirecting stdout and stderr to files, and every subsystem's global state has to be reset around each input. This is slow, fragile and hard to reason about. The core can now work in memory without global state, so the shared fuzz support should shrink to what targets really need: an invariant report, an input reader, an output sink with a size cap, and checks on listings and unpack results.

Today the shared header gives every target one fixed set of tools. There is a `RunEnded` exception thrown in place of the process end, and an `InputScope` that installs the end-of-run handler, resets every subsystem, enters an emptied private directory and counts open descriptors to catch leaks. There are also file helpers (`write_file`, `read_file`, `file_exists`, `directory_entries`) and `capture_output`/`restore_output`, which redirect a stream into a file. Finally, `listing_totals_add_up` takes the listing bytes read back from a file, and `list_into` runs the /D listing and expects it to end only through fatal with status 1. All of this exists because the code under test used to exit, write fixed file names into the current directory and keep global state. The core now runs in memory and owns no state, so that whole layer is dead weight. It also gets in the way of honest fuzzing, because each input pays for directory churn and file I/O.

I could keep `InputScope` as a thin shell and port the targets gradually. The seed generator and the logo target are being moved to the optmix API in the same step, though. The seed generator now calls `pack_module` with its own encoder instead of an `InputScope` and file reads. The logo target now checks a `too_large` status instead of catching a status-57 `RunEnded`. Keeping the old scaffolding would just leave unused code and a misleading header comment about an invariant that no longer exists. So I drop it entirely and rewrite the top comment to say what targets share now.

What remains or is added: `broken` and `Reader` stay as they are. Output used to be captured into files, so targets now need a sink. `CappedSink` derives from `optmix::lzh::ByteSink` and accepts pieces while the running total stays within `cap`. It keeps the first `keep` bytes for comparison and refuses the piece that would pass the cap. A piece above 64 KiB breaks the decoder's contract, so the sink should report it through `broken` rather than accept it silently. `taken()`, `refused()` and `kept()` let a target check what happened.

The listing check moves from bytes in a file to text. `listing_totals_add_up` takes a `std::string`. `list_into` becomes `checked_listing(image, decoder)`, which returns the `ListingPart`s and checks the following: the window and the image bytes are unchanged, there is one table per region in use, the totals add up, and each region has at most one microcode result, each one consistent. A stored module name with a line break could split the listing's text and throw off the line-based totals parser. The implementation therefore walks every region's chain to detect that case, with a helper I'm calling `names_break_lines`. Edge cases there are a name field running past the window's end, handled by clamping the length, and a chain that stops fitting.

`check_unpack_result` collects the status rules that unpack targets would otherwise repeat:
- nothing is produced before the data;
- output never exceeds the original size;
- the full size is produced unless the data ran out, the sink refused, or a table was damaged;
- a run-out never counts as a sound CRC.

The harness source also has to change. The platform includes, the filesystem code, the descriptor counting and the reset calls all go, and the new headers (`optmix/items.hpp`, `module.hpp`) come in. Every other target that uses `InputScope`, `RunEnded` or the file helpers probably needs porting as well, and I have to check each one.

For tests, the sink deserves pinning down: a piece that lands exactly on the cap is accepted, and the one after it is refused. A listing that contains a name with a newline should not trip the totals check. The seed corpus should still build through `pack_module`.